Renaming pictures in a large folder is slower than it should be. Every create, rename and existence check passes the full path, so the kernel walks the folder's path again for each of a run's thousands of operations. Lookups inside the folder should skip that repeated walk, and behaviour must not change.

Right now PictureFiles builds each full path from m_folder and the name, then hands it to open, renameat2 with AT_FDCWD, link, unlink, lstat and rename. Each call walks the whole folder path again, and renameNoReplace walks two paths per rename. My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC in the constructor, keep the descriptor in m_dir, and use the *at variants with a bare name. Since the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice. Changing the working directory is not an option because it is process-wide.

A small helper, at(), picks the right descriptor. It returns m_dir and the bare name only when the folder was opened, m_folder ends with '/', the path starts with m_folder, and no '/' follows. Anything else falls back to AT_FDCWD with the full path, so the old behaviour stays, including when open fails. renameNoReplace and exists take the descriptor, and renameNoReplace passes it for both names. That means a caller must give it two names from the same folder, and each caller still needs checking for that. Tests should cover a folder path with and without a trailing slash, an unopenable folder, a path in a subfolder, and the no-replace fallbacks still returning EEXIST.